Starting with a large memo book is slow: the main window stays hidden until the new backup copy has been checked, and the check takes a long time. The window should appear once the copy is made, with the check running beside it. A damaged memo book must still be caught and handled as before. The user sees the same message naming the file, the reason and the way back from the last good backup. The program then ends. The old backup and the damaged memo book are left exactly as they were, and no stray copy remains.

Today, `VEZOVEDO::Main` makes the backup, checks it and puts it in place before it returns. So once `Main` returns, every test here can read the backup straight away. That is also why a damaged memo book is one more row in the data-driven refusal test. It is rejected during start-up, `Main` returns false, and `expectFailure` checks for the "壊れて" reason along with the way-back line.

Start-up is moving to a new flow. The copy is made and the main window is shown, still hidden-then-loaded. The check and the replacement of the old backup run as a background task owned by the main window. `StartupBackup::copy` no longer takes a finish-later callback. It hands back an unchecked copy through a shared pointer. When the check fails, the completion side shows the startup message and then closes the windows through a queued call. I am not putting the check back on the start-up path, because a large file is exactly what makes start-up feel stuck. The startup message already covers the damaged case, so nothing new needs to be shown to the user.

For the tests, the main consequence is that a return from `Main` no longer means the backup is settled. Each test that expects a good start needs a `start()` helper that calls `Main` and then `BackgroundTask::waitForAll()`. It takes an optional program path for the crash-snapshot test. The helper's name clashes with the loop counter in the generations test, so that counter becomes `again`. The narrated helper program needs the same wait before it prints STARTED.

The damaged case can no longer stay in the refusal table, because `Main` now returns true for it. It gets its own test. The test sets up a good backup first and adds 300 memos to the book so that overwriting the middle avoids the header. It makes the path table beforehand, as a first start would have done, probably so that this start has no reason to write to the book. Then it overwrites 8192 bytes in the middle. It answers the one message box with Ok, starts, and waits. The test should pin down these points:
- Exactly one message appears.
- Line 3 names the memo book's path and line 4 gives the damaged reason.
- The text offers the backup back into the program folder.
- `ORVAM::isLoaded()` eventually turns false. This needs `QTRY_VERIFY2`, because the close is queued.
- The backup's bytes are unchanged.
- The memo book's bytes are still the damaged ones.
- The backup folder holds only `IDATA2.mdb`, so no hidden copy or old file is left over.

With the damaged row gone, the way-back condition in the refusal test only needs the "ではありません" case.

The locking test's fake backup also needs a new signature, passing the unchecked copy through. Its meaning changes too. Before, the backup existed after the failure that follows the copy. Now the copy is only named and placed after it passes the check, so a start that fails right after copying leaves no backup file at all. The test should say both things: the copy call ran exactly once, and no backup exists.

Edge cases still need attention. A check that fails for disk-full or another copy error has to map to the DiskFull or CannotBackUp message, with the backup as the named file. That path probably deserves its own test later. I also need to confirm that the user's unsaved typing is still asked about when the windows close, since the close goes through `ORVAM::unload`.